The cover window currently knows about cairo: its header forward-declares a cairo surface type, and it has its own overload that pushes a cairo image. The HUD's render tick also builds the canvas and painter by hand. Drawing and pushing pictures should live in one shared rendering place. The cover should handle only raw premultiplied pixels and its window, so cover code carries no graphics library.

Today WindowCover::UpdateLayered has two overloads. One takes a raw premultiplied ARGB32 buffer. The other takes a cairo_surface_t: it refuses anything that is not an ARGB32 image surface, flushes it, and forwards the data, width, height and stride. WindowUpdaterHud::Render builds a CoverCanvas and a GcPainter itself. It walks renderList_ back to front under a per-item ItemTableLock, measures and translates each item, and then hands canvas.Finish() to the cairo overload. So drawing details leak into both the cover and the updater. I want one render pipeline, display/paint/render_pipeline.h, that draws the items and pushes the result to a window.

I drop the cairo overload and the forward typedef, and remove the cairo include from the cover source. I keep the raw-pixel UpdateLayered. I add a window() accessor so the pipeline can reach the OwnWindow. It returns null when there is no window, and the pipeline should probably refuse to push in that case. Render fills a spec with the size, placement, scale and kDrawFromCover, and calls RenderItems. The per-item lock has to stay inside the pipeline. The existing tests switch to PushSurface(cover->window(), surface). They should still check that an ARGB32 push succeeds and shapes input by alpha, and that an RGB24 surface is refused.